Reading a total with any spelling other than the controller's own, such as "VT R P1" or "VT G 3", never gets its answer. The controller replies "VT", the total's letter and a two-digit number, so the reply is taken for a stale one and the read times out. Totals should be recognised however they are typed.

The connect handshake and the emulator's typed commands should also go through the normal matched exchange and recovery. They need two looser rules. The handshake must still detect a line that simply echoes "HI" back. A typed read must accept a reply that echoes no read at all.

Today MatchReply treats DV, XR, PV and VT as echoing reads. It takes the command's leading words as the expected echo: three words for PV and every word for the rest. A reply that does not start with those words, followed by a space or the end, is kStale. For a total that is wrong. The controller answers "VT", the letter and the number in two digits, so "VT G 3" expects a reply starting "VT G 3" and skips the real "VT G03 …" until the deadline. Only the exact canonical spelling works.

For VT I'll build the echo the controller actually sends. I skip the first three characters and any spaces, then take the next character as the letter. I collect every digit after it into a number, skipping anything else, so "R P1" becomes "VT R01". If there is no letter, no digit, or the number grows past 9999, I fall back to the command text, which behaves as today. Above 99, %02u just prints more digits. I'd rather normalise the expected echo than loosen the prefix test, because a loose test would let another total's late reply be taken as this one's.

The other part is callers. Connect sends "HI" and calls Receive directly. EmulatorSession does the same with the typed line, so neither gets the skip-stale and Resync behaviour of Transact. Moving them onto Transact runs into the HI rule, where a bare "HI" reply is stale. The handshake needs the opposite, because it must see the echo to report an echoing line. So I'm adding a rule argument with a default that keeps current behaviour. Under kOwnOrEcho, a reply identical to the command is an answer, checked before anything else. Under kOwnOrBare, a read whose reply does not begin with an echoing-read word is accepted, since a user may type something the controller answers plainly. A reply that echoes a different read is still stale. AwaitAnswer and Transact pass the rule through; Resync's own "HI" keeps the default.

Tests should pin down these cases:
- "VT A01", "VT R P1" and "VT G 3" matched against their two-digit echoes.
- A mismatched number stays stale, and a command with no digits still needs its exact text.
- Under the default rule "HI"/"HI" is stale; under kOwnOrEcho it is an answer.
- Under kOwnOrBare a plain reply to "DV …" is accepted, but "XR …" is still stale.
- PV still matches on its first three words.